When a vendor auction item's number is changed while editing the auction, the item is not followed as the same item. On save, its stored bid-upon flag is looked up under the new number, so it loses its own flag or takes another item's. The check for held items treats the old number as a removed item. Renumbering should keep each item's own flag. Renumbering an item that is already held by a bid should be refused, because the bid would then name the wrong item or none.

Today UpdatePhysicalFromProxy writes each editing-copy row back and restores the bid-upon flag with storedFlags.value(itemNo), using the number the row has now. That is only right while numbers stay fixed. If a row goes from 5 to 7, it picks up item 7's stored flag or nothing, and item 5's flag is lost. In the vendor auction's ComputeValues, StoredItemNumbers minus CopyItemNumbers counts 5 as dropped, so the refusal talks about removing an item that is only renamed.

The number cannot identify the row, so I key on the copy row's bookmark rowId. When the proxy is filled, ProxyRefilled records rowId → item number in storedNumberOfCopyRow_. The flag lookup then goes through the number the row was filled with. RenumberedItemNumbers returns the filled-with numbers of rows whose current number differs, and returns an empty list if the copy is not active. ComputeValues passes that list to a new RefuseRenumberingHeldItems check and leaves those numbers out of the dropped list. I still need to check that ProxyRefilled is called on every path that refills the copy; if it is missed, the map is stale and flags silently fall away.

Rows added after the fill have no entry, so they get no flag and never count as renumbered, which is correct for new items. Two items swapping numbers should both be reported as renumbered, and each should keep its own flag. Tests should pin down four things: a renumbered unheld item keeps its flag; a held item renumbered is refused with the renumbering message, not the removal one; a genuinely deleted held item is still refused as removed; a newly added row stores no flag.